The header export batch runs its files in parallel without any memory budget, so a folder of large DICOM files can have many of them in memory at once. Like transcoding and modifying, header export should keep the concurrent working memory within the shared limit.

RunHeaderExportBatch collects the target files and hands the tasks to RunOutputTasks with only an output place, a work function and a reporting callback. No FileTaskBudget is passed, so the runner cannot weigh one file against another. Transcode passes a budget whose cost comes from the collected headers, and batch modify now does the same. Header export should follow that pattern. I can ask CollectTargetFiles for a vector of CollectedHeader, with DicomWalk::Main given explicitly, and price each task from it.

For the cost I am not using DecodedFileWorkingMemory, because ExportHeader reads the data set without its native pixel data and drops coded pixel data as soon as it has been read. A file therefore costs at most its own bytes, so fileSize is the bound. The task is mapped to its header by its offset in tasks. That only works if tasks are built one per entry of fileList, in the same order as headers, so I still need to check where tasks is built. A test should show that a batch of files larger than the budget still exports every header and reports each one.